The mask filter splits every region over the thread pool, however small. Small regions such as particle images or regions of interest pay more in thread startup and handoff than the per-row work they save. They should use only as many threads as their work justifies, or stay on the calling thread. Large regions should still spread across the pool.

Today CLfMask::OnFilter sends its rows through the plain ImgForEachRegionRow in two places. One is the plane-format path, which writes rows straight through PixelAt. The other is the fallback that reads every pixel through the accessors. Both hand the row count to PoolParallelRun, which knows nothing about cost per pixel, so a few-thousand-pixel region is cut up the same way a full frame is. Alongside this, the helper gains an overload that takes a rough one-thread nanoseconds-per-pixel figure. It turns that into a work estimate for the region and lets the pool decide how many threads pay off. The other filters are moving to it, so this filter should too, rather than getting its own size threshold.

The two paths cost very differently, so each needs its own figure. The plane path runs about 6 ns a pixel at one thread on the suite's regions, and the accessor path about 20. Naming them as constants with a comment records where they came from. The per-row lambdas stay exactly as they are. A test should check that the output is identical for tiny and large regions on both paths, including rows outside the plane's height or width.